When a font face name longer than 31 bytes is picked from the face list, the view cuts it at that length to draw the outline. Nothing checks that the name kept in the view's settings, which is also what comes back at the next start, is that same cut name. A test should fail if the stored name and the drawn face ever disagree.

FaceListSelectsByPrefixAndReportsTheChoice already fills the face combo, activates an entry and checks the reported choice ("Noto Sans CJK JP"). It only uses short names. Past 31 bytes, the face the view draws and the name saved in its settings could drift apart. The choice would then be reported and stored in full while the view uses a shortened form, and the next start would restore something other than what was on screen. Whether the frame code truncates before storing still needs a look. The test should not depend on where the cut happens. I extend the same test instead of adding a new one, because the fixture and combo setup are already there. I refill the list with one 39-byte name, activate index 0, and expect frame.View()->Settings().m_strFaceName to equal longName.left(31).

The name is plain ASCII on purpose, so characters and bytes match and left(31) is the right expectation. A multibyte name would need a byte-aware cut and a different assertion, and I am not covering that case here. While I am in this file, I brace the single-statement if in EveryMenuHasUniqueMnemonics. A bare gtest EXPECT_EQ under an unbraced if can trip dangling-else warnings. The braces make the intent plain and do not change what it checks.